End-to-end tests have no shared way to launch the desktop program on a test display. Each test has to set it up by hand: point its settings at the temporary folder, capture its output to a log, and pass extra arguments. Tests should be able to do this with one helper.

This header already gives the e2e tests helpers that run commands on a display (RunOn) and look up windows by name (WindowsMatching), both taking a TempDir. It pulls in ChildProcess, but nothing here starts the program under test. So every test that needs the viewer probably builds its own launch, with its own handling of where settings go and where output ends up. I'll add StartViewer, taking the display, the TempDir and an optional argument list that defaults to empty. It keeps the viewer's settings inside the folder and writes its output to viewer.log there, so a failing test leaves a log next to its other files. It returns a std::unique_ptr<ChildProcess>, which needs <memory>. The caller owns the process and decides when it ends. A unique_ptr also avoids guessing whether ChildProcess can be moved or copied.

The definition goes in the matching source file. How settings get redirected into the folder (an environment variable or a command-line flag) still needs a look at how the viewer reads its configuration. Tests that currently start the viewer themselves should move over to the helper. A test should check that the process starts on the given display, that its window then appears through WindowsMatching, and that viewer.log is created inside the folder.